In long sessions, a crossing's session clock comes back wrong. The lap dump keeps only the clock's low 24 bits, so any crossing after 2^24 ms into a session reports an earlier time. Crossings should keep the full session clock and stay 8 bytes.

Right now `Crossing` masks the clock to 24 bits and packs the flags into the top byte of the same word, while `lapTime` takes a whole word. The timing counts each new period of the replay's 24-bit clock, so the `lap.clock` values I pass in from the builder's loop over `car.laps` can be larger than 24 bits, and the mask drops the high part. The fix is to swap which value gets the narrow field. The clock gets a full word, and the lap time shares a word with the flags as a 24-bit bit-field. A lap can't last a whole period of the replay clock, so 24 bits is enough for it. I declare both bit-fields as `uint32_t` so that MinGW-w64 also keeps them in one word, and `sizeof == 8` still holds.

The constructor now masks `lapTime`, so an oversized lap would be silently truncated. In the builder I assert `lap.clock - prev <= Crossing::kLongestLap` before building each crossing, with a new include of the error header. The subtraction is unsigned, so a clock that went backwards would probably wrap to a large value and trip the assert too. Tests should check that a crossing past 2^24 ms keeps its exact `clock()`, that a lap of exactly `kLongestLap` round-trips, and that the flags survive.